When a computer-controlled worm has no shot that can reach its enemies, for example when they are behind a wall, it has nothing useful to do and stays stuck. It should be able to fire into the ground to dig toward the nearest enemy. That lets it make progress over later turns instead of idling.

Today the header only offers EvaluateShots, which picks out shots aimed at targets. Nothing enumerates shots fired blindly at every angle to see where they end up in the ground. I am declaring a separate EvaluateDigs next to it instead of adding a mode to EvaluateShots, because a dig has no target before it flies. The target is chosen afterwards as the enemy nearest where the shot goes off, and the error is the distance to that enemy. EvaluateDigs covers only the ballistic and straight kinds of weapon, every angle in the setup's range, both facings, and a fixed set of launch strengths stored in kDigStrengths. A straight weapon is instead fired along its whole reach.

Edge cases: a flight that ends in the air, in the water, or out of the world is not a dig and gets no candidate. For shells, both the calm-air impact and the wind impact must be in the ground, and the error is the worse of the two. A test should check three things: every returned impact is next to solid ground, each target is the nearest enemy, and lines fired into the open sky yield nothing. The CPU controller then has to score these candidates and pick one of them.